The simulated NVMe controller cannot answer a Sanitize command or serve the Sanitize Status log. The tool's new sanitize mode therefore cannot be tested against it. The simulator needs to model a sanitize operation over its simulated clock, including a drive found mid-sanitize, so the tool's follow-up and reporting can be exercised.

Today the Controller struct holds its configuration, the namespace shape, the format state, an `executed` flag and the last completion entry, and nothing else. There is nowhere to keep a Sanitize Status log or a running operation. The log needs SSTAT and SCDW10. To report progress and completion it also needs to know whether a sanitize is running, when it started on the simulated clock, and how long it runs in total. A drive configured as found in progress has to be followed without a command being sent, so I keep a start time that can lie before 0. I also keep a separate `sanitize_begun_here` flag, because the abort-at-first-log-read option should fire only for a sanitize started by a command in this run.

I put this state on Controller instead of recomputing it from config on every log read, because a command changes it during the run. `controller_make` will seed it from the configured found state. The sanitize logic itself goes in its own sim/sanitize source. Tests should pin SPROG and SSTAT at points before, during and after the operation, an in-progress state found at start, and the stall and fail options.